Each front end of the viewer writes its own PNG and SVG export files, and the Windows and Qt windows each duplicate the open, toggle and export behaviour. Only the parts that really differ per platform should stay there, so behaviour shared across front ends lives in one place and is tested once.

Today the Windows export code has ExportPng, which renders the scene into a SceneBitmap, encodes it with EncodePng and writes the result through ReplaceFileAtomically. ExportSvg does nothing but write viewer::WriteSvg's output the same way. Neither file writing nor SVG generation depends on Windows. The window itself is moving onto a shared core that is handed this window's file services, so I probably want the platform layer to supply only PNG bytes. EncodeScenePng therefore returns the encoded string, or an empty string if the bitmap cannot be made. Writing the file and producing SVG move out of this file, so the replace_file and svg_writer includes go away.

The Qt side gets a matching EncodeScenePng built on QBuffer. Callers of the old Windows ExportPng and ExportSvg need a look, viewer_window above all. A test should check that a rendered scene gives non-empty bytes that begin with the PNG signature.